OCR start-up failures currently come back as finished Chinese sentences, built inside the engine and the runtime loader. Callers and tests can't tell one failure from another without comparing whole translated strings, and the wording is fixed at the moment of failure. The engine's initialization should report what went wrong as a structured reason: which kind of failure, the path or subject involved, and any underlying detail. Turning that reason into user-facing text should happen in one place, where the translations live.

Today OcrEngine::initialize takes a QString* and fills it with tr() text. There are four cases. An Ort::Exception becomes "OCR 初始化失败：%1". A detection or recognition model that readModel cannot open becomes a "未找到…模型：%1（%2）" message carrying the path and reason. A recognition model with an empty embedded dictionary gets its own message. The runtime loader, ensureRuntimeLoaded, does the same in its context. The result is that tests compare whole sentences, including the list of tried paths, and any caller wanting to react differently to a missing model versus a broken runtime would have to parse text.

The loader's signature is moving to an OcrFailure*. Initialize should take the same out-parameter and pass it straight through, so a runtime failure reaches the caller unchanged. Here the exception lambda fills Kind::EngineError with the exception text as detail. The model cases fill DetectionModelMissing or RecognitionModelMissing with the path as subject and readModel's reason as detail. NoDictionary records recPath as its subject. Nothing is translated at this point; the texts move to a shared outcomeText(const OcrFailure&) that translates in the "dovrix::OcrEngine" context. That keeps the existing catalogue entries valid rather than inventing new keys. Null pointers must still be tolerated, since the tests pass nullptr.

Callers of initialize, probably the OCR controller and any UI code showing the message, need to switch to the failure type and call outcomeText. Tests should pin the kind and subject rather than the sentence. The runtime tests already check RuntimeMissing with the tried-path list coming through engine.initialize. Similar checks are worth adding for the missing-model kinds, with the path as subject and the file's own error string as detail.